The board window still needs the mouse for several everyday things. Tab never leaves the board grid, because it steps between cells, and the auto-refresh selector cannot take focus at all. The board's context menu does not open with Shift+F10 or the Menu key, and it has no way to choose the refresh interval. Team names too long for their column are cut off mid-letter, with no ellipsis and no way to read the whole name.

Wanted:
- Tab moves from the board to the refresh selector and back, and the arrow keys move between cells.
- Shift+F10 and the Menu key open the menu at the selected cell.
- The menu has a "Refresh Every" submenu that stays in step with the selector.
- Long names end in "…" and show the full name as a tooltip.

Right now `refreshInterval` is created with `Qt::NoFocus`, so no key can reach it. `NG` keeps the table view's default Tab navigation, so Tab only walks the cells. The context menu `spSkinPopupMenu1` opens only through `customContextMenuRequested` on the grid and its header, which are mouse paths. The grid also has `setTextElideMode(Qt::ElideNone)`, so a long home or away name is simply clipped at the cell edge.

For focus, I give the selector `Qt::StrongFocus` and turn off tab-key navigation on `NG`. Tab then goes on to the selector and Backtab returns, while the arrows still move the current cell. A choice made with the keys has to go through the same path as a mouse choice. That means it is written to `refresh/intervalSeconds` and marked in the menu, so I need to check that the selector's signal for keyboard changes reaches the saving slot, not only a mouse-driven one.

For the menu from the keyboard, I add an action on `NG` (`boardMenuKeys`) that carries Shift+F10 and the Menu key. It pops the menu at the top-left of the current cell's visual rect, mapped through the viewport. When nothing is selected it uses the viewport's corner instead. An action is better than reimplementing `keyPressEvent` on the grid, because it works wherever the focus is on the board. It is also the pattern the page already uses for `RefreshNow`.

"Refresh Every" is a submenu built from the same `RefreshSchedule::Choices` as the selector, with matching texts. Its items are checkable and exclusive, named `refreshEvery<seconds>`. Triggering an item sets the selector and the kept setting. Activating the selector moves the check. A new window checks the saved choice from the start. The case that is easy to miss is when a failure turns the refresh off for the run: the selector drops to index 0, so the menu must mark `refreshEvery0` too. The refresh tests should assert that.

For long names, the grid should draw the name elided on the right and give the full text as a tooltip only when it does not fit. Flags must keep their league tooltip. I still need to look at where the cell text is painted (probably a delegate) to decide whether elision goes there or whether the grid's elide mode can simply change. I also need to check that cells which already draw their own text, such as the odds columns, are not affected.

The tests go in the comforts test. The first one starts focus on `NG`, checks that Tab reaches the selector, that Down picks "30 s" and saves it, that Backtab returns, and that Down on the grid moves to row 1. The next one checks that the menu items equal the selector's texts and that the sync works both ways and carries over to a second window. A data-driven test covers Shift+F10 at a cell, Shift+F10 on an empty board, and the Menu key. It checks that the menu's left edge equals the cell's and that its top falls within the cell.

For elision, I send a `QHelpEvent` to the viewport and check the tooltips. Then I compare pixels: I grab the long cell and look for an identical image among rows holding pre-elided strings computed for the column width and widths just under it. Trying several widths is needed because the exact room the cell leaves for text depends on margins I would rather not hard-code.